Tests that check a message box was shown repeat the same steps each time: assert one call, then compare the title, prompt and buttons field by field. Some, like the rotated-text refusal test, never check the title or buttons at all. There should be a single fixture check that a message box was shown once with the expected title, prompt and buttons, and that reports what was actually shown when it fails.

Today each test digs into `dialogs->calls` itself. It uses ASSERT_EQ on the size and then EXPECT_EQ on the fields of `calls[0]`. This is inconsistent. The SetTest grad refusal checks only the prompt. The StartupTest duplicate-instance case checks all three fields. When one field differs, the failure output is scattered across several lines. I want one helper on FormTest that returns a `::testing::AssertionResult`, so callers can wrap it in EXPECT_TRUE.

The helper first fails with the count if `calls.size()` is not exactly 1. This also keeps it from indexing into an empty vector. On a mismatch, it prints the shown title, prompt and buttons in one message, separated by " | ", so the diff is easy to read. The rotated-text test should now also pin down an empty title and `vb::OKOnly`. It passes `QString()` for the title, which compares equal to an empty one. The declaration goes in the fixture header, and both existing tests switch to the helper.